The main window gives no way to bring start folders in from a USB stick. When the network sharing is unavailable, or a station has to be set up offline, an operator cannot pick up the backed-up start folders except by copying files by hand and then getting the program to notice them. The meet column should offer a button to download start folders from USB, and the start-folder pop-up menu should offer the same. Whatever is fetched should appear in the folder list straight away.

Today the main window constructor wires up folder maintenance, event windows and sharing, then hands the result-list and print buttons to TMeetPrints. The meet column builds its buttons and adds them one by one to the lower layout. The sharing panel supplies Button_Koble_til_som_administrator. No path reads folders from a USB backup area. The declarations already have the delingMapperEndra slot for sharing changes, but nothing re-reads the folder list after an outside copy.

I plan to keep the USB work in its own helper, TUsbOverforing in ui/usb_transfer. The window stays thin, the same way it already delegates to TMeetPrints and TSharingPanel. The helper gets state_ and dialogs_ and a callback, lesMapperPaaNytt, which I declare alongside the selection code, so the listing refreshes after a transfer. The helper also has to know whether this station is logged on to sharing as a Krimfeld client. I pass that as a lambda that reads state_.deling.LoggetPaaOK and state_.deling.Klient_Krimfeld when it is called. A value copied at construction would go stale once the user logs on or off. The helper then connects itself to PopupMenu_Startmapper and the new Button_USB_auto_oppdatering. I create that button in buildMeetColumn, which runs before the constructor does its wiring, and put it in the lower layout right after the administrator button. Shown and hidden buttons keep their room, so where the button sits does not change when it is hidden.

Edge cases, all in the helper: no stick present, no backup area found, and a logged-on client whose copy might clash with shared data. A test should check that the button and the menu entry exist. It should check that a successful fetch calls lesMapperPaaNytt, and that the logon state is read fresh each time.